At start-up the program should read the browser's own bookmarks whenever the Options' auto_rescan is set or this is the first start. It should pick the source by the browser's kind: Netscape's bookmark file, the Favorites folder, or the Chromium family's stores. An Import Favorites command is also missing. It should let the user choose a folder, with the Favorites folder preselected, import the shortcuts below it, and report how many were added.

This file already has rescan_chromium_browsers, which walks the Chromium stores, refreshes the view and shows a message for each file that added some. Elsewhere there is rescan_browser_bookmarks for Netscape's file. Nothing yet chooses between them at start-up or covers Internet Explorer's Favorites. I'll add startup_rescan, which returns early unless app->options.auto_rescan or app->first_start is set, then switches on browser_kind(). Kind 1 goes to Netscape. Kind 2 takes favorites_folder(), imports it, frees the string and calls apply_filter, with no message, as the header comment says. Every other kind falls through to the Chromium rescan. That way an unrecognised browser still gets something sensible. I need to include the browser and favorites headers and declare both functions in the shared header.

For the command, I'll preselect favorites_folder() in dir_pick, free that initial string right away, and return quietly when the user cancels. I'll record bookmarks->count before the import so count_message can report the difference using IMPORT_DONE_FORMAT and the folder. A test should check the cancel path, the reported count, and that start-up does nothing when both flags are clear.